Every message the workbench gives, such as a refused file name, an unreadable world, an import that widens the field, or a typed rule, is built as finished German text at the point where the problem is found. No other language is possible, and the batch program has no way to choose one. Messages should be available in English as well as German, with the language chosen in one place (for the batch program through `--sprache`). The German wording users see today must stay the same, and the workbench tests should keep checking it.

Today a `Meldung` carries its wording as ready-made strings. The helper `warnung` in the workbench takes a German sentence naming the problem and a trailing sentence such as `kBleibt` (" Die Welt bleibt, wie sie war."), and stores the joined sentence and the bare sentence side by side. `keinWeltName`, `ladeWelt` and `speichereWelt` assemble their sentences themselves with `inZeichen` and `storage::zitat`, using German quotation marks. Once a message exists, its language is fixed, so nothing downstream can translate it.

The cause is that the text is produced too early. To offer English I need the message to record what happened, not how it is phrased. That means the kind of problem, the name involved, the lower layer's reason, and a file-system reason where there is one. The sentence should be rendered only when someone asks for it. So `Meldung` keeps its `art` but holds a structured problem, and `text` and `hilfe` become member functions that produce the wording in the chosen language. A new texts module holds both languages side by side: the undo step names in a table indexed by `Schritt`, the findings, the census reasons, and the problem cases.

I could keep `text` and `hilfe` as data members and fill them twice, once per language, or translate the German strings after the fact. Both spread the wording across the callers again, and the second is fragile. Rendering on demand keeps one source for each sentence and lets the language be switched without touching the places that detect problems. The cost is that every reader of `.text` and `.hilfe` must become a call. That covers the workbench, the window code, the batch program's command-line checks (where `pruefeAusgabe` likewise starts returning a structured error instead of a sentence), and this test file. I will need to look through the rest of the project for other readers.

There are some edge cases. Quoting differs by language: German uses „…“ and English uses “…”. I plan to take `storage::zitat`'s result and swap the marks, and since both German marks are three bytes in UTF-8, stripping three bytes from each end has to be exact. Names are cut the way `storage::zitat` already cuts them, so long names stay short in both languages. A load failure must still carry the reader's own reason and the file it concerns. An empty help text still has to come out empty, because the import test relies on that when the pattern fits the field of 40.

In these tests the change is mechanical: each `.text` and `.hilfe` becomes `.text()` and `.hilfe()`. The expected strings stay exactly as they are. That is deliberate. German should probably remain the default, so the tests pin that the restructuring reproduces today's wording byte for byte. This includes "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1).", "Übernommen: Regel B36/S23, Rand Torus, Feld 40 × 40." and the same text with 60 × 60 for the typed rule with `T60,60`. It also covers the fragments "passt nicht in das Feld von 20 × 20" and "ein Rechteck aus 72 × 48", and each refused-name case, which must still come back as `Meldung::Art::warnung` while leaving the file system and the title untouched.

Beyond keeping these, the new module deserves its own tests. English rendering of a few problem cases, quoting with the English marks, singular and plural in counts like "1 cell" and "2 cells", and the size check tying the `kSchritte` table to `Schritt` would catch a step added without its names.